In the effect dialog, the group boxes for bump, offset, specular and reflection blur have fixed sizes. With the style's default margins and a Chinese caption on top, their rows do not fit: radio buttons, sliders and edit boxes end up clipped or squashed against the frame. Every group's controls should be fully visible inside its box. The dialog's overall layout must stay as it is, including the reflection-blur group staying out of sight until the dialog is made taller, so that nothing else in the dialog needs to move.

TFormEffect places each QGroupBox by hand with setGeometry and then fills it with a QHBoxLayout or QVBoxLayout. Those layouts use the style's default contents margins and spacing. A group box also sets aside room at the top for its title, and a CJK caption like "凹凸效果" or "偏移" makes that title strip taller. With a box only 46 pixels high, as RadioGroupBump and specular are, the style's margins plus the caption leave too little room for a slider or radio row. The two-row offsets box at 78 pixels is tight in the same way. That space loss is the cause.

The easy fix would be to make the boxes taller or let the layouts size them. But the geometry is fixed on purpose. The comment says the reflection group lies below 185 pixels so it stays hidden while the dialog is that short. If I grow the boxes, specular is pushed past that line and the hide-by-height trick breaks. So I keep the fixed geometry and shrink the margins instead. I'll add a small helper in the anonymous namespace next to TrackBar. It sets the contents margins to 6 on the sides, 0 on top, since the frame already reserves the title, and 2 at the bottom, with a spacing of 2. I'll call it on all four layouts (bumps, offsetRows, specularRow, blurRow) so the groups look the same.

RadioGroupBump also needs a bit more height on its own, since radio buttons in a one-row box still look cramped. I'll move it up from 4 to 2 and make it 52 high, so it ends at 54. The offsets box then moves from 54 to 56, keeping its height of 78 and ending at 134. That still leaves room before specular at 136, which ends at 182, still above 185. GroupBoxBlur stays at 190. I'll check that no group overlaps the next and that the gaps stay even.

A test should build the dialog and check three things. Each group's layout minimum size must fit inside the box's contentsRect. Neighbouring group rectangles must not overlap. The bottom of the specular box must stay above 185, so the blur group remains hidden at the short height. Whether other dialogs with fixed group boxes have the same CJK caption problem still needs a look.